Three places write a file beside its destination and rename it into place: the shared atomic-file helper, the package archive writer, and the key writer's replace-by-name routine. Each has its own copy, and the copies disagree on naming the temporary or the destination in errors, on fsync and directory flush, and on cleanup. The archive writer and the key writer should use the shared helper. The archive writer must still name the output in its errors, report a failed write-out apart from a failed rename, and leave no package after an interrupted build.

AtomicFile today creates ".<base>.tmpN" with getrandom, names the temporary in every error, and does fsync, close and rename only inside Commit(). The archive writer keeps its own PendingFile for three reasons. Its errors name the final path. It registers the temporary with TransientMade and, after the rename, swaps it for the target so an interrupted build leaves nothing. And it closes separately from the rename. PendingFile's Close() does no fsync, and its Commit() never flushes the directory, so it is the weaker copy. WriteReplacing in the key code repeats the same loop by hand, with its own unlink on every failure path after the open. I'd rather have the helper cover these needs than keep the copies in sync.

I'll give Create an options struct that defaults to today's behaviour. The struct has name_target, which makes errors name the target through a Shown() accessor (the rename error then names only the target), and transient, which handles the registration. Unlink in the destructor and the swap after rename follow from it. A public Close() does the fsync and close and sets closed_, and Commit() calls it through ZOL_TRY and skips the work if it is already done. If a close fails, the fd is already released, so a second Close() or a Commit() must fail with EBADF and never rename. The move constructor has to carry options_ and closed_ along. The destructor reports TransientGone only when the unlink succeeds. PendingFile and WriteReplacing's loop then go. The archive code probably needs an fd() accessor; I should check that one exists. Tests should pin down the target-only error text, the transient bookkeeping around the rename, Close followed by Commit, and a failed Close blocking the rename.